Tests driving the program through the harness cannot yet make the 3D part and edit module decline to create the pane windows the application asks for. They also cannot set which of the status line's background-process Pause and Resume buttons are enabled. Both cases need to be reproducible so docking-pane and status-line behaviour can be checked.

The harness Kernel object already forwards toggles such as setSyspanelResetWanted and setMacroManagerPresent into platform::kernel::uiControl(). The fake module proxies read those flags to decide how they behave. Pane creation now goes through CKVCom_Is3D::CreatePaneWindow and EditModuleProxy::CreateWeldTreeWindow. Those stubs consult uiControl().paneWindowsOffered and return either a new CWnd or null. So I add setPaneWindowsOffered the same way, as a one-line setter. The header documents the default as true. The uiControl struct probably needs that field with that default, and that still needs a look.

The background-process buttons are different: their state belongs to kvrt::StatusLineBkProcManager, a singleton, not to uiControl. So setBackgroundProcessControls calls StatusLineBkProcManager::Instance().setEnabled(pauseEnabled, resumeEnabled) directly and does not mirror the state in a flag. A test should dump the frame's panes with paneWindowsOffered false and see that they have no window. It should also use dumpStatus to check that each combination of the two flags shows the right button as disabled.